The service fuzz test checks that the service's handle count stays within a slack of its starting count after each batch of random and mutated messages. Under Wine, the handle count for another process comes back as zero. The check then compares zeros with zeros and passes without measuring anything. On such a platform the test should skip the handle check and say so in its output, so a reader knows the check was not made. On Windows it should still check as before.

Right now the test lets the service settle, then takes `start_handles` from `settled_handles(service.process(), 0)`. After every batch it reads the count again and asserts that it is at most `start_handles + kHandleSlack` and that `handles + kHandleSlack` is at least `start_handles`. When the platform reports zero for a foreign process, both readings are zero and both assertions hold trivially. A silent pass like that is worse than no check, because it looks like the service kept its handles when nothing was measured. A running service always holds some handles, so a starting count of zero can only mean the platform gave no answer. I treat that as the signal. I compute a `counted` flag once and print a NOTE line, so the skip shows up in the test output.

Inside the batch loop I guard only the handle measurement and its two EXPECTs with `counted`. The liveness, admission and frame checks still run on every platform, and so do the final unreachable and sent-count expectations. I also consider `GTEST_SKIP`, but that would throw away the fuzzing, which is still worth running under Wine. The companion soak tool probably gets a matching note where it reads its starting figures. On Windows nothing changes, because the counts are nonzero and the guard stays open.